The screen loop runs a blank placeholder for every screen, Classrooms through Race, so the game cannot actually be played yet. Choosing a classroom, setting up players, picking a track and lesson, and racing should each run their real screen. After a classroom is chosen, its leaderboards should be loaded before play moves on. The scripted play tool also needs a way to learn when the visible screen changes, so that runs can be traced and checked.

Today runScreenLoop switches on game.screen, but Classrooms, Players, Track, Lesson and Race all fall through to runBlankScreen. The only real branches are Quit, which sleeps 200 ms, and default, which does nothing. The comment on the Classrooms case already says what belongs there. The classroom menu runs, and if it comes back with screen not set to Quit, the classroom's boards are loaded and then enterClassroom moves on. I'll follow that order exactly with runClassroomMenu, then loadLeaderboards(game.classroom), then enterClassroom. The other cases get their own routines: runPlayerMenu, trackMenu, lessonMenu and runRace. runRace's header expects the racer slots and raceLength to be filled and LeaderboardTable to hold the current classroom's boards, so that load has to come before the race screen can be reached.

The play tool needs screen changes reported, so I'll add a small noticeScreen helper. It keeps a static last-seen value that starts at Classrooms and calls Watchers.screenChanged only when the value differs and a watcher is set. It is called once per loop pass, and also right after the classroom menu returns, before enterClassroom changes screen again. Without that early call, the intermediate screen the menu chose would be lost.

A test should pin down three things. First, that choosing Quit from the classroom menu skips loadLeaderboards. Second, that watchers see each screen exactly once per change. Third, that no notice fires at start-up while screen stays Classrooms.